Every label drawn or measured fetches the current font and size and builds its metrics again. A table that measures all keys, or draws many monospace cells per frame, pays this cost once per label. A list of labels should be able to measure the font once and reuse the result. The plain calls should keep working as before.

Right now glyph_text_width and glyph_label each call a file-local current_metrics(), which builds a FontMetrics from ImGui::GetFont() and GetFontSize() on every call. widest_key loops over every row calling glyph_text_width, and table_view calls glyph_label twice per visible row under a Monospace style, so the metrics are rebuilt for each label. I will make the metrics helper public as current_font_metrics and add overloads that take a const FontMetrics&. The existing overloads stay, and glyph_label forwards to its new one, so other callers need no change. I prefer this to caching metrics inside the widget, because a cache would have to notice font or size changes. The caller knows its style is fixed for the whole list.

The forwarding glyph_label should check SkipItems before it builds metrics, so a hidden window costs nothing. In table_view I get the monospace metrics once, inside a scoped style, before the clipper loop. The item height should come from metrics.size() rather than GetTextLineHeight(), so a label drawn with passed-in metrics is sized by that font. A caller that passes metrics for a font other than the one pushed will get mismatched sizes, so that needs a comment. Tests should check that both overloads give equal widths and labels for the current font, that "…" truncation still works, and that a skipped window returns 0.